The printed lists (summary, complete, alphabetical and type) can only be produced through the menu's dialogs, because the code that lays them out is tied to the screen and the printer. They should also be runnable from the command line, to the printer or to a file. Both routes must print the same output.

Today each menu route builds its own printed list. printList sets up a ReportOutput, a ReportRun, the set-up codes, the movies and the closing line, then the eject and the reset codes. typeList does much the same in printType, which also carries the previous type between passes. ListPrinter's constructor assembles the platform::PrintRequest itself, using isPlainDriver to pick CUPS's text layout when a driver has no codes. None of this can run without the menu, so I am moving the screenless parts into a reports/engine area. That covers report_inputs, report_output, the job that runs a whole list or one type pass, and building the print request. A command-line entry can then share them instead of copying them.

This header then just includes the engine paths and drops its isPlainDriver declaration. Any other caller of isPlainDriver or of the old include paths probably needs a look. One behaviour changes: a stopped run no longer sends the eject and reset codes, and its printer job is dropped, which cancels it. Tests should cover that. They should also check that a finished type list still ends with the reset codes, and that the previous type still carries over from one pass to the next.